The dates stamped on new completed-conversion and open-history records come straight from the system clock. Tests therefore can only compare against "whatever today is", and cannot check a fixed date in both the list and the page. Record dates should come from one place that a test can pin to a known day.

Right now CConvertBaseThread::AddCompletedRecord builds a FileRecord with FormatDateText(std::time(nullptr)). The open-record path in the main window also calls std::time itself. Each caller reads the wall clock on its own. A test can only echo FormatDateText(std::time(nullptr)) back at the code, which is fragile around midnight and proves little about formatting. I'd rather have RecordList own the notion of "today". It gets a replaceable clock, defaulting to std::time, plus a DateText() accessor guarded by the list's mutex. Callers then ask the list for the date instead of reaching for <ctime>.

In this file, the completed-record branch uses list->DateText(), and the <ctime> include goes away. The open-record adding in the main window also needs a look so it draws its date from the same list, probably through Conversions(). A test should set the clock to a fixed time_t, such as 2024-03-07 12:00 UTC. It should then assert "2024.03.07" in both the record's timeText and the page's date column. It should also check that existing records keep their old dates when moved to the top.